Where the stiffness matrix is badly conditioned (high conductivity over mesh size at some levels), rounding keeps the true residual above the 1e-10 tolerance. Those solves run to the iteration cap and count as failed, although their answer is as good as double precision allows. They should be accepted.

Today every solve stops only when the true relative residual |f − K T| / |f| falls to solve_tolerance, 1e-10. When K's condition number times the double's precision is above that, the residual stalls short of it. Conjugate gradients then go on to the iteration limit, which the code treats as failure. Loosening the tolerance would weaken every well-conditioned solve. So I keep 1e-10 and add a second stop: once the residual no longer falls, accept T if its backward error |f − K T| / (|K| |T| + |f|) is at most a new rounding_level of 1e-14. I take |K| as the largest row sum of absolute entries. The measure does not depend on the load's scale.

Tiny loads could underflow the norms, so the load is scaled by a power of two and the answer scaled back. A zero load returns the zero field exactly. In the same pass I drop order_steps and least_order_2: the extrapolation uses order 2 throughout, and the description text changes to match. Tests should check three things. A high k/h solve ends converged and at rounding. A well-conditioned solve still reaches 1e-10. A zero or subnormal load gives a correct answer.